When a movie is too big for the disc in the drive, burning a CD or DVD fails with a generic "try to burn" error code. The user gets no hint of what went wrong or what to do about it. Instead, they should see the library's plain message, which gives the needed and available size and suggests an alternative.

Today, BurnCDDisk passes any non-OK result from kind.record straight to FailStep. FailStep prefixes the disc kind and appends ErrorCodeText for the code. The backend now runs a room check before the first write. That check answers STARBURN_DISC_TOO_SMALL and fills the diagnostics text with a full sentence that names the MB needed and held and suggests fewer photos or another format. Wrapping that sentence in the "try to burn" prefix and a code text would bury it, so for that code I want the library text to be the whole failure message.

I am adding a FailRecording member beside FailStep. It takes the diagnostics by const reference, so the header only needs a forward declaration of BurnDiagnostics. It uses the text only when the code is DISC_TOO_SMALL and the text is non-empty. It reads the text with strnlen bounded by the buffer size, so an unterminated buffer cannot overrun. Every other code keeps the old FailStep wording. A test should cover two cases: an oversized movie produces exactly the library sentence, and other failures still produce the prefixed form.